The player engine has two overlapping ways to drop a playlist: a separate "free" call and adopting a new ring. Empty the ring through adoption alone, with the same outcome. Then fix the player-window test and its includes, which now use directory-qualified paths, to match.

Right now PlayerEngine has both AdoptPlaylist and FreePlaylist. Both claim the channel under the lock, swap out the ring, reset the pointers and then discard the leaving channel. FreePlaylist only differs in leaving first_ and current_ null. That is the same result as adopting an empty Playlist, because its first() is null. So FreePlaylist is redundant. The cached first_ pointer is also just a copy of playlist_.first(), so First() can read the playlist directly.

In this player-window test, the track-change case calls shell.engine->FreePlaylist() before OnTrackChanged. I'll switch it to AdoptPlaylist(playback::Playlist()) and keep the same expectations: remakeMode is 0 and there is no title label. That still pins down that an absent entry clears the window's state. The includes also move to directory-qualified paths, player_window/player_fixture.h and shell/tray.h, matching the rest of the tree. The engine's own test also needs to check that adopting an empty ring leaves Current and First null and no channels open.